When a token is pulled from its slot, sessions opened on it keep working under their old handles, even after the token is reinserted or swapped. A session is tied to the token it was opened with. Once that token has been removed, the session should be closed and its handle should read as invalid, as PKCS#11 applications expect.

Right now CSlot only has m_present. Detach clears it when a removal is recorded. A session keeps just its slot id, so FindSessionSlot hands back any session whose slot still exists. Once the token is back, old handles work again against whatever is in the reader. A present flag cannot tell "the same token all along" from "removed and reinserted". So I want a per-slot counter that only ever increases. It goes up in Detach(logout) and also in AttachLocked when the device has already vanished, because a quick reinsert can be attached before its removal is seen. That second case also resets the login state. C_OpenSessionImpl stamps the counter onto each new session. Closing every session by walking the table at removal time is the obvious alternative, but it needs the session table inside slot code and can miss the reattach path. A lazy check on lookup covers both.

The check has to run in FindSessionSlot and again after LockSessionSlot takes the lock, because a removal can be handled while the call is waiting. Sessions stamped kAnyToken are left alone. A test should open a session, remove and reinsert the token, and expect CKR_SESSION_HANDLE_INVALID. It should do the same for a reattach with no removal seen in between. It should also check that a session opened after the reinsert works.